The engine has no receiver for the PSK modes (BPSK31/63/125, QPSK31/63). Their transmitter is just the plain character source from the transmit pump, with nothing shaping the phase-modulated signal. The PS2X5 and PS33X5 block modes are not connected in either direction. Users need all of these to work like the other modes. When the program shuts down, any block message still being received should be closed properly, with its report printed and its file moved to its final name.

At the moment the constructor registers PSK only as a transmitter, and that transmitter is txPump.CharacterSource(), the same one the start-stop family uses. Nothing is registered as a PSK receiver, the synthesiser has no PSK shaper, and neither block family has a receiver or a transmitter. I want to hold the new objects as members of TEngine next to the existing ones. These are the PSK decoder, a shaper, and a PSK transmit source that wraps the character source and sets the shaper's rate. For the block modes they are the PS2X5 and PS33X5 decoders, transmitters and pumps, whose two decoders share one block-capture setting. The constructor then hands them to the mode table, and synth.SetPskShaper gets the shaper. Putting that shaper on the synthesiser, instead of keeping it private to the PSK source, lets the CW elements use it on the lower transmit tone as well.

Start() has to start the new receivers and set the transmit speeds before the loaded settings are applied: 25 Bd for PS2X5, and for PS33X5 4, 1500 Hz and the output sampling rate. I also need a Shutdown() that calls EndMessage(false) on both block decoders, so an open message still gets its report and its file is renamed. The program's exit path probably has to be changed to call it. The tests should check that the mode table holds psk and pskTx and that the synthesiser's shaper is pskShaper. They should also check that a CW dah sent through the shaper in MFSK comes out on the band's first tone, both normally and under Reverse.